Port failure texts tell the user which option to fix, for example "--com1", but that wording is fixed for the whole program. Every serial control words the same failure identically, so a second front end that uses different option names cannot get advice that fits it. Each control should carry its own wording, given when it is created, so two controls in one program can describe the same failure differently. The network link to a serial device server should also behave as an ordinary serial control, so callers and tests handle it like any other port.

Today the network link, TcpLink, is a bare QObject with its own small interface. open(path, port) takes the address and the COM number. isOpen, write(QByteArray) and readAll do the rest, and it has its own signals: openFailed, connected, lost and readyRead. Its failure texts come from shared helpers such as badNetworkAddressText(path, port) and networkUnreachableText(what, path, port). These build the whole message, including the advice line that names the device option. The only input is the COM number, so the option spelling is fixed once for the program and nothing can vary per control.

The cause is that wording is global while controls are not. What I want is for each control to be handed a description of how to word its failures, with the option name as its key part, and for it to build every message from that plus a structured description of what failed. For an invalid address that description is the failure kind (a bad address), the device path and the COM number. QtSerialControl and Panel then take that wording as a constructor argument. The tests pass the panel's wording everywhere. That also lets the test that opens a port in a child process drop its include of the serial text header, which it probably used only for the old helpers.

TcpLink has to take part in this, and the simplest way is to make it a real SerialControl rather than keep a parallel interface. It gets the path at construction. setCommPort only records the number used in the texts and refuses while open. setSettings keeps valid settings but still answers with ErrSpeedSetByServer, and the session test already expects that "Speed is set by the device server" status. setPortOpen(true) starts connecting, and setPortOpen(false) closes silently. output queues text while connecting and flushes once connected. input hands back the buffer and clears commEvent. open and close become private, and the loss and open-failure signals become the base class's portLost and openFailed. The connect-timeout message goes through one unreachable() helper so it is worded the same way.

I considered keeping the free helpers and just adding an option-name parameter. But every call site would then have to thread the option through by hand, and TcpLink would stay a special case that QtSerialControl wraps. Moving TcpLink under SerialControl removes that duplication.

There are edge cases. output now takes a QString, so the 4 MiB pattern test must still round-trip every byte value below 251 exactly. Converting with fromLatin1 only works if the text-to-line-bytes mapping is Latin-1 faithful, and that needs a look. An invalid address must still fail at once, before any lookup, with ErrNoSuchPort. Opening while already open must return ErrPortAlreadyOpen instead of silently reconnecting. The descriptor-leak, closed-stdin and refused-connection tests must behave the same through the new entry points. In particular, a link deleted straight after a refused attempt must not leak its socket.

The new test should pin down the per-control wording. Two QtSerialControl instances with the same bad devices map ("tcp://host", with no port) differ only in the option field of their wording. Opening each must give "Not a network address: tcp://host" followed by the tcp://HOST:PORT advice naming "--com1" for the panel wording and "--other" for the changed copy. Creating both in one program proves that nothing global leaks between them.